At its standard size, the party window cuts off text in both of its lists. Some column titles and cell texts are clipped, and the party list needs a horizontal scrollbar. Every title and every entry in the party list and the guest list should be readable in full at the default window size, and the party list should fit without sideways scrolling. This matters because clipped names and dates are easy to misread.

The party window (the TVorFuerForm from the PartyWindowTest) shows two grids, partyGrid() and guestGrid(). At the default size their column widths probably don't account for the header titles or the longest cell text. That makes some sections narrower than their header's sectionSizeHint or the view's sizeHintForColumn. Added together, the party columns can also be wider than the viewport, so a horizontal scrollbar appears. Related changes elsewhere check the customer grid, the options page list and the article dialog in the same way, so this is one pass over the windows' standard sizes. I still need to look at how the form sets its widths and its initial size. The fix may be resizing columns to their contents, or widening the window. Either is fine as long as the result fits.

The test should pin the observable outcome and not the mechanism. It creates a party with a guest so both grids hold a real row, shows the window and waits for it to be exposed. Then, for each grid, it checks every column against both its header hint and its contents hint, streaming the column title for readable failures. For the party grid, the test also checks that the column widths sum to no more than the viewport width. I also apply that check to the guest grid. If the guest list turns out to need more room than fits, I will have to widen the window or relax that check for the guest grid only. Because the test relies on measurements after layout, the wait for exposure is essential.